The helper that lowers the process file size limit, so writes fail as if the disk were full, exists only inside the database backup test. Other tests need to simulate that failure too, so it should be shared by every test rather than copied into each one.

Today the backup test keeps a small RAII class, FileSizeLimit, in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count and restores the saved limit in its destructor, so writes past the limit fail with EFBIG instead of killing the process. The pedigree store now skips writing a row that already holds every value, and a test of that probably wants a capped file size, so that any write at all would fail. Copying the class would leave two copies to keep in step. So I'll move it unchanged into a support header beside damaged_database.h and test_environment.h. The backup test then includes that header and no longer includes csignal or sys/resource.h.

The behaviour has to stay the same: SIGXFSZ stays ignored after the destructor runs, and the hard limit is never touched. No other test uses the helper yet, so only the backup test must include the new header. The existing backup test is the check here. It should still pass without edits, which shows the moved helper still limits file size.